The "changed too recently to trust" test is written out twice in Session. It appears once when a directory listing is cached and once when a file row is refreshed, and both copies compare the newer of mtime and ctime against the read time minus the racy window. The two copies can drift apart. The listing lookup also resets its statement on two separate branches. I want one shared definition of racy, and the listing read path made simpler, with no change in behaviour.

Today the listing path and the file-refresh path in Session compute the same thing inline. Each takes newest = max(mtimeNs, ctimeNs) and calls it racy when newest >= at minus racySeconds scaled to nanoseconds. The listing path uses st.key and the at timestamp. The refresh path uses fresh.key and read->at. The listing lookup also has an if/else that calls listingRead_->reset() in both arms: once after decodeListing, and once when step() finds no row.

I'll pull the test into a const member, racy(key, at), with a short comment saying why racy versions get read again. Both call sites then become one-liners. It has to be a member rather than a free function because it reads options_.racySeconds. I keep the >= comparison and the double-to-int64 cast exactly as they are, so the boundary case where newest equals the cutoff stays racy. For the lookup, I decode into an optional declared outside the branch, reset once, and return if it holds names. Otherwise the code falls through to sortedEntries, as it does now. The reset still happens on every path before the possible early return, so the statement is never left mid-step. One snag: a member named racy would collide with a local bool named racy, so that local goes away and the call is made inline inside encodeListing's argument. The Row field fresh.racy is a member access, so it doesn't clash.

Existing tests should pass unchanged. Worth pinning down: a listing or file whose mtime or ctime sits exactly at the window edge is flagged racy in both places. And a cached listing that fails to decode still leads to a fresh scan and a queued update, with the read statement reusable on the next lookup.